The main frame's toolbar shows the wrong pictures. New, Open and Save borrow generic platform style icons, and the rest are worse: Cut shows a "discard" button, Copy and Paste show file-dialog view icons, Print shows a floppy drive, and any other command gets a command-link arrow. They also change with the desktop style. Each toolbar command should have its own recognisable icon that looks the same everywhere.

Separately, application code has no way to put a message into the status bar's message pane. It should be possible, and text in Windows-1252 encoding should show accented characters correctly.

Today `loadToolBar` skips separator entries, builds a `QAction` for each button through `commandAction`, and sets its icon from a local helper, `standard_icon`. That helper switches on the command id and returns a `QStyle::standardIcon`. Only a few of those choices fit. There is no style pixmap for cut, copy, paste or print, so the switch falls back on unrelated ones, and every id it does not list gets `SP_CommandLink`. I could keep adjusting that switch, but the style simply has no matching pictures, and the results would still differ between styles. So I am removing the helper and the `QStyle` include, and calling a dedicated icon provider from a new `toolicons.h` for each `b.id`. I still need to check how that provider handles an id it does not know, so that a button never ends up blank without anyone noticing.

For the status bar, `paneText` already reads a pane's label by walking `paneLabels_`. The message pane is the one registered under `ids::kSeparator`, so the new setter walks the same list and sets the text on labels with that id. If no such pane exists, nothing happens. Callers pass a `std::string` in Windows-1252 rather than UTF-8. `QString::fromStdString` would garble any byte above 0x7F, so the text goes through `fromCp1252` from `cp1252.h` instead. The header that declares `MainFrame` needs the matching declaration.

A test should set a message containing a high Windows-1252 byte, such as an accented letter, and check that `paneText(ids::kSeparator)` returns the correct Unicode character. It should also check that other panes keep their text. For the toolbar, a test should load a resource with cut, copy, paste and print and confirm that every action in `toolActions_` has a non-null icon and that separators still create no action.